When the data file refuses a delete or modify from the command-line tool, for example because a rule another program has put on the results table aborts the change, the user cannot tell which file refused or why. The `delete` and `modify` commands should report the failure with the path of the file and the reason it gives, exit with a failing status, and leave the stored result as it was. That way a site whose own tooling blocks changes can see what happened.

The CLI already names the user when their files cannot be opened, but a refused write on an existing result is a different path. `delete` and `modify` go through the HbA1c table's row update or delete, and when the storage engine aborts the statement, the reason it gives probably never reaches the user. The failure is more likely reported generically, or maybe not at all. I still need to check how `UserStore` and `HbA1cTable` report a failed `Update` or delete, and whether the engine's message is kept anywhere the CLI can read it.

What I want is for these commands to write to stderr a line carrying the table file's path, then ": ", then the engine's reason. On such a refusal they should exit with code 1. I would rather pass up the real reason from the table than guess at causes in the CLI layer, since a site rule can say anything. Because the write is aborted, nothing should change, but I want the test to confirm that, not assume it.

The test builds a store, adds one HbA1c result through `HbA1cMain`, and records its `resultId` and `Path()`. It then uses `Execute` to install BEFORE DELETE and BEFORE UPDATE triggers on `HospitalTlb` that raise ABORT with "refused by the site". Running `delete id` and `modify id name=Kim` must each return 1, and stderr must contain the path followed by the reason. A final `list` must still succeed with two output lines, which shows the result survived. Both commands are covered because they probably take separate write paths.